The Win32 window hands each control's click or change to the program as the control's name plus a raw Win32 notification code. The program then matches bindings by comparing strings. This binding lookup should not depend on Win32 and should be testable without a window. The program should also run every action bound to an event of a control, in order.

Today Form::Native::onCommand takes a control name and a WORD notification. onCommandMessage passes on whatever HIWORD(wParam) carries, and drops only EN_CHANGE notifications that the box's changes keep. Program::Native holds its own vector of name, notification and action, and on each command it compares strings to decide what to dispatch. The Win32 vocabulary therefore leaks into the bindings, and that logic can only be tested through a real window. I am replacing the callback with onEvent, which takes the control's index in the description and an Event. The form computes the index from the control's position in m_controls. It reports Click only for a Button sending BN_CLICKED, and Change only for a TextBox sending EN_CHANGE that is not kept. Matching moves into a BoundActions class that is shared with the program and can be unit tested.

This test's handler checked the notification before throwing. Under the new callback, every call it gets is already a click or a change, so it can throw unconditionally. It should still produce two boxes, one from the window's procedure and one from the box's own subclass procedure. A dispatch test should pin down that actions fire in order, that a throwing action does not stop the actions after it, and that an event with no binding for that control runs nothing.